When a DICOM save fails, the message says only "Could not save file" and DCMTK's short condition text. It does not say which file failed or why: a full disk, a quota or an I/O error. A disk that fills while the last buffer is flushed can even pass as a successful save, so data is lost without any report. An unusable file-name format is also caught late, or in two places with two different messages. Users should get the final file name and the system's reason for every failed write. A bad format should be refused before any folder is made or any file is written.

Today writeOneFile calls saveFile on the borrowed file and trusts its OFCondition. The only message it produces is "Could not save file: " followed by saved.text(). That message has no path. Even if it had one, the path in FileJob is the staged path inside the temporary folder, not the place where the file ends up. DCMTK also reports a failed write only as a short stream, and it does not notice a failure that happens when the file is closed. On a full disk the last buffer fails exactly there, so the job can be marked written while data is gone.

To fix the reporting I give FileJob a second path, shownPath, meant only for messages. start gets it from the caller: the loop already computes staged.finalPath(name) for its "Saving to" log, so I keep that value and pass it to start next to the staged path. The error message then names the final file and adds strerror of the system error. DCMTK's text follows in parentheses when the condition is bad. When errno is 0, only the parenthesised condition text remains.

To catch the lost write I set errno to 0 just before saveFile and read it right after. I cannot treat any non-zero errno as a failure, because successful library calls often leave errno set as a side effect. That would turn good saves into errors. So lostWrite accepts only the errors that writing alone produces: ENOSPC, EDQUOT, EIO and EFBIG. The job fails if the condition is bad or errno is one of these. errno is per thread, so the writer threads do not disturb each other.

The file-name format is checked in two places today. saveDatasets refuses a format whose prefix or suffix leaves the target folder, but only when the format parses. The later save function refuses a format that does not parse, after folders may already exist. I move both checks into ExportDetail::filenameFormatRefusal, which returns the message or an empty string. saveDatasets uses it for file URLs before any folder is made. The later function then simply parses, relying on that earlier check. I still need to confirm that no path reaches that function without going through the file-scheme branch, since it no longer refuses a bad format itself.

The algorithm's configure step also calls filenameFormatRefusal in write mode, so a bad format is refused before anything is read. For that it stores an error code next to the refusal. A format refusal carries InvalidLocation, not the UnsupportedValue used for unknown tags, and compute has to reuse that stored code.

Tests should cover four things. An unparseable format and a format containing "/", "\\" or ".." must both be refused with InvalidLocation, and nothing may be created in the target. A failed save must report the final path, not the temporary one. A save onto a full or very small file system must be reported as a failure with the system's reason, even if DCMTK returns a good condition. Finally, a normal save must stay free of errors, which shows that a stray errno alone does not cause failures.